Two files carry their own copy of the same hex-digit decoder: the cast request code and the base string utilities. The base library should offer one shared decoder, and the cast request code should use it, so the two copies can no longer drift apart.

CastRequest.cpp keeps a private hexValue in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The base string utilities keep an identical helper, also in an anonymous namespace, which decodePairs probably uses. I want to export the base version rather than leave the local one alone. It has the same contract, and the header already describes hex input as "either case". I move its definition out of the anonymous namespace into tidelink::base and declare it in stringex.h with a short comment. CastRequest then includes that header, drops its copy, and pulls the name in with a using-declaration inside its anonymous namespace, so no call sites change.

The -1 sentinel must stay unchanged, since callers in both files probably test for it. I should check that no other code in tidelink::base, or code that includes the header, already defines a hexValue that would now clash. A test should pin down the digit boundaries ('0', '9', 'a', 'f', 'A', 'F') and -1 for 'g', 'G', '/' and ':'. It should also confirm that CastRequest's percent-decoding behaves the same as before.